A command that has a number-only fast path, when called with one number from a high register of a frame, currently skips its frame entirely. So the stack never grows the way the plain command's frame would make it grow. After such a call, the state's stack size should be the same as if the command were an ordinary command, wherever in the frame it is called from.

In op_call, a command with a `number` function called with one numeric argument runs that function directly, without a frame. This happens when nothing watches calls, `firstUse` is clear, and a call record is free (`L->ci != L->endCi`). That condition covers the call records but not the stack. A normal command frame probably ensures some minimum stack above its arguments, presumably kMinCommandStack. When the call sits near the top of the stack, the plain path grows `stacksize` and the shortcut does not. The observable state then depends on whether the command has a number form. I want the shortcut to apply only when the frame would leave the stack as it is. So I add a check that `L->stackLast - (ra + 2)` exceeds kMinCommandStack, and otherwise fall through to the ordinary call. I'm not growing the stack inside the shortcut, because that would copy the frame logic and its exact bounds. The boundary comparison needs care: strictly greater is my reading of when a frame grows nothing, but it still needs a look against the real stack check.

The test builds a fresh state for each case. It registers "twice" with and without its number function, then calls it from register a with argument 21 and expects the output "42". It compares `stacksize` across a range of registers, including values around the basic-stack edge (16 to 20). It also pins down that a call from register 30 really grows the stack past kBasicStackSize, and that register 0 does not, so the comparison is meaningful.